When no display can be reached, the program already explains why in one line of its own. But when SDL goes on to try its Wayland driver after X11, libwayland still prints its own raw complaints to stderr, which adds noise beside that line. And while the program runs on Wayland, anything libwayland prints arrives without the program's name and may span several lines. libwayland should stay silent until the Wayland window system has actually started. After that, each of its messages should appear as a single "PROGRAM: ..." line on stderr, like the program's other messages.

Today the custom libwayland log handler is installed only inside waylandReachable, and an atomic waylandQuiet flag mutes it just around the probe wl_display_connect. Outside that window it prints libwayland's text verbatim. The probe runs only when Wayland is the display being checked, so when X11 is asked for or chosen, the handler is never installed. When SDL later falls through to its Wayland driver, libwayland uses its default output and its complaints land on stderr beside the program's own one-line explanation. Even when our handler is active, it passes the format straight through, with no program name and with whatever newlines libwayland embeds.

I'll install the handler at the top of displayReachable so it covers every path, including SDL's own driver trials. I'll replace the flag with a pointer to the program's name that starts null and is guarded by a mutex. While it is null, messages are dropped. A flag alone can't carry the name, and the name has to be set once and then read from whatever thread libwayland logs on, so a lock is simpler than an atomic pointer plus a separately owned string. A new sayWaylandWords sets the name, and only the first call counts. The Wayland window system calls it once it has begun, so it must be declared in the shared header. I allocate the string and never free it, because libwayland may still log during shutdown, after the window system or platform has gone.

Each message is formatted into a fixed 512-byte buffer with vsnprintf, so longer messages are cut off there. I'll accept that. I then prefix the name, strip trailing newlines and carriage returns, turn any inner ones into spaces, add a single newline, and write the whole line with writeAtOnce. That keeps the line from interleaving with other writers. The SDL log output function in the platform code should format its lines the same way so both read alike.

A test should pin down two things. With X11 unreachable and no compositor, stderr should hold only the program's own line and nothing from libwayland. After the Wayland window system starts, a libwayland message should come out as exactly one line beginning with the program's name and a colon.